Every packet received from a Telegram DC gets copied several times on its way to the code that reads it. The frame payload is copied, then each rpc_result body and update body is copied again into its own buffer. Large responses, such as file downloads, pay for this in memory and CPU. Received data should flow from the socket to the decoder without these extra copies.

Today read_loop hands the frame payload to on_packet as a ByteView, and Session::on_packet takes a ByteView too. So the packet's owned bytes are probably copied wherever the session needs a buffer of its own, for example for decryption. After that, unpacked copies each answer or update body into a fresh Bytes. The session side is changing so that on_packet takes ownership of the Bytes, decrypts it in place, and returns Answered::result and Update::body as SharedBytes that share the packet's buffer. A gzip_packed body still gets its own inflated buffer. Because of that, DcConnection::on_packet should take Bytes by value, and read_loop should move the payload out of the variant rather than view it. The frame is not used after that call, so the move is safe.

In dispatch, the update body is no longer a Bytes, so tl::decode needs update->body.view(). Answered results going to in-flight waiters probably need checking too, to see whether their consumers accept SharedBytes. Tests should check two things: that answers and updates decode the same as before, including the gzip_packed case, and that a body taken from a container stays valid after the packet it came from has been consumed.